Several test sources have drifted from the project's formatting style. The "support/Waits.h" include sits above the other project includes instead of in alphabetical order with them, and many QTest data rows are wrapped by hand in a way the formatter would not produce. The result is noisy reformat churn whenever someone runs the formatter. Bring these files back to the formatter's output without changing what any test checks.

In this update-check test, "support/Waits.h" is included first. It comes before "core/update/UpdateCheck.h" and "support/HttpServer.h", so it breaks the sorted block the formatter expects. I move it after "support/HttpServer.h". The data table for the fetch test also has rows laid out by hand: "silent", "trickle", "too big", "redirect loop" and "refused". The formatter breaks these differently. It splits at a string-literal operand following the path, or breaks right after newRow when the chain does not fit. I re-lay those rows as the formatter does. The row names, paths, messages, counts and timeouts such as 300, 400 and the 600000 `never` stay the same, so the test covers exactly the same cases.

The same row wrapping shows up in the other test files: the event log, session, request-engine, command-line and column tests; the same include placement shows up in the event log, session and request-engine tests. I apply the same reformatting there. One change is not only whitespace. In the event log test's EventLog options, `.inlineBytes = 0` is dropped and only `.queueBytes = 1` is kept. I should check that the default for inlineBytes gives the same behaviour before I treat that line as neutral. Nothing else needs a new test. The check is that every data row still produces the same values and the whole suite still passes after the formatter runs cleanly.